An online match always starts both machines wherever their games happen to be. The host should be able to name a start level, for example on the command line, and have both players go straight into it. Afterwards the match's result should be readable, and the run should be savable as a recording that plays back like a harness-started level.

Today the lockstep frame driver does one thing on its first frame inside Turn. It seeds the random generator from the host's seed, turns input on, and stores the seed state in the recording header. Nothing looks at a level. Since session_.StartLevel() now carries the host's choice, I pull that first-frame work out into a private Start(). When a level is named, the match hooks are complete, and a factory exists, it does what the test harness does: run the boot frame, prepare a fresh match, seed, then load the level. It also writes that level's path into the recording header as the start. That order keeps the recording replayable in the harness.

The edge cases each need a branch. If the level key has no path in this game, I print one line and stay outside a match. If no level is named, or the hooks are incomplete, only the seeding runs. An inMatch_ flag gates MatchResult(), so it returns empty unless the match really began in the named level. SaveOutOfStepRecording becomes a naming wrapper around a general SaveRecording(path). Tests should check three things: a named level is loaded and recorded as the header start, an unknown level falls back cleanly, and MatchResult stays empty outside a match.